Saving a report through the renderer prints nothing on standard output today, so the caller cannot tell how far a long save has got. A save should report its progress as it goes, with its last line saying that all pages are done. It should still announce no preview pages. The report's temporary file is no longer under a fixed name, and the tests must keep confirming that none is left behind.

At the moment a save run of the renderer stays silent, and the three-page test checks that its standard output is empty. Preview runs announce each page on standard output as soon as its file is in place. I want a save to announce progress as well, but in a form that a caller watching for page announcements cannot mistake for one. So the output must never contain "strona". Its final line must read "zrobione 3 3" for the three-page report, meaning pages done out of pages in total. I am only pinning the ending and the absence of page lines, not every intermediate line, so the exact progress steps can change later.

The second need comes from the temporary files. The shared atomic writer now creates each temporary anew under the writer's pid plus six unpredictable characters, rather than the fixed "<name>.tmp<pid>". Checking that "Quorzel.wyd.tmp<pid>" is absent would therefore always pass and prove nothing. The live-report test should instead ask whether any growing file belonging to this process is still beside Quorzel.wyd. The same helper, core::plik_rosnacy, fits the other report tests that check for leftovers under PLIK_RAPORTU, so all those checks can be reworded the same way.